There are two separate caches that keep the sine and cosine of an angle and recompute them only when the angle's bits change. One is tied to projecting a point along a contact's course. The other is a private heading cache inside the motion model. They do the same job in different shapes. Each new place that wants a kept sine and cosine would end up copying the pattern again. I want one shared way to keep an angle's sine and cosine. It must still give bit-for-bit the values a fresh computation gives.

BearingProjector holds the bits of the last bearing, starting at the bits of +0.0 with sine 0 and cosine 1. Its project call recomputes sine and cosine when the bits differ, then calls projectAlong. MotionModel has its own HeadingTrig with a known flag and headingBits. It fills that from sinDegrees and cosDegrees, and stepKinematic and stepHydrodynamics read it. The two caches overlap, but the projector bundles projection with caching. Because of that, the heading code cannot reuse it. So I'll pull the caching out into a small class of its own. It has a method that takes the degrees and returns itself, plus sine and cosine accessors. A geoProject overload will take that object and pass its sine and cosine straight to projectAlong. The contact record keeps one for its course. The motion model's heading member becomes one too, and the bit include and the helper method go away there.

One thing to check is that the heading cache currently uses sinDegrees and cosDegrees, while the new one computes std::sin and std::cos of degrees times kDegreesToRadians. I need to confirm those give the same bits, or accept the difference. Using +0.0 as the starting key drops the known flag. This works only because sin(0) and cos(0) are exactly 0 and 1. The existing test carries over. For every course in the sequence, including -0.0, NaN, infinities, 1e300, 5e-324, a full turn, and a course set back to an earlier value, a kept projection must match a fresh geoProject bit for bit.